When the scenario-tool `drive` command is given an empty scenario text, it does not report it the way `compile` and `lint` do. It should give the same exit status 1 and the same "empty text" message, so users get consistent diagnostics whichever command they run.

The test loops over the `compile` and `lint` commands, writes an empty `empty.txt`, and expects status 1 plus a fixed error message from each. `drive` takes the same scenario and service arguments but is left out of that loop. It probably reads its input through a different path that skips the empty-text check, so an empty file either fails later with a less helpful error or is accepted silently. That needs a look in the drive code path.

I would rather route `drive` through the same input reading and checking that the other two commands use than copy the empty check into it. Sharing the path also probably gives `drive` the byte-order-mark diagnostics tested just above. For the test, I add "drive" to the command list so it must give exactly the same status and message text, and I update the comment to name all three commands.